The line-program reader mishandles DWARF 3+ programs in two ways. First, when opcode_base is above 10, opcodes 10 up to opcode_base − 1 are standard opcodes (set_prologue_end, set_epilogue_begin, set_isa, and any later ones sized by the header), but they are decoded as special opcodes with a negative adjustment. That invents rows and skips operand bytes. Second, after a file selection arrives while rows are pending, every later heading is suppressed, and a new sequence does not go back to file 1. As a result, rows are listed under the wrong source file. Both need fixing so the output matches the program.

Today `run_opcodes` switches on the opcode byte. Anything not matched by the numbered cases is handled as a special opcode, with `op - h.opcode_base` passed to `special_advance`. With an opcode_base of 13, opcode 12 therefore becomes a special opcode with a negative adjusted value. It moves line and address and can record a row. That is wrong for DWARF 3 and later, where 10 and 11 take no operand, 12 takes one ULEB128, and anything further up to opcode_base − 1 takes as many ULEB128 operands as its standard_opcode_lengths entry says. Decoding set_isa as special also leaves its operand to be read as the next opcode, which desynchronizes the rest of the program.

I'll treat an opcode as a later standard opcode when it is at least 10 and below `h.opcode_base`, and route it to a helper that reads its operands and makes no row. For 10–12 I use the counts the standard fixes. For higher ones I need the header's lengths, so the header gets a 256-entry table filled while parsing. I fill it from a copy of the reader positioned after opcode_base, so the main reader's position doesn't change and whatever already skips that table keeps working. If the header is short, the copy probably just yields zeros from `read_u8`, which I should confirm. An operand overrun reports the opcode as cut, like the other cases. The trace gets its own label, padded to the same width as the existing names. When opcode_base is 10 or less, opcode 10 still goes through the special path, which is correct for DWARF 2.

The file problem comes from `headings_suppressed`. Once DW_LNS_set_file arrives with rows pending, the code flushes them and then stops writing headings for the rest of the program. Later rows land under whatever heading came last. `end_sequence` also leaves the file as it was, although DWARF resets the file register to 1 at each new sequence.

I'll replace the flag with two fields: the file register and the file whose heading was written last. On set_file, pending rows still flush first, since they belong to the previous file. Then the register and heading both take the new file, and `select_file` writes the heading right away. `end_sequence` sets the register back to 1, but I don't write a heading there. Instead, each row-producing path calls a small check before recording: `case 1` and special opcodes with a non-negative line advance. If the register differs from the last heading, the check writes the heading first. This way a sequence that never produces a row gets no stray heading.

The test helper has to be able to emit standard_opcode_lengths entries beyond the twelve fixed ones. I'll give `Program` a length for opcodes 13 and up. Several expectations change. A trailing set_file after a pending row now writes its heading, so `DirectoryTableFollowsTheOpcodeLengths` gains the `bc`/`y.c` heading. The old check that opcode 12 is special under base 13 becomes wrong and goes away.

The new tests should pin down a few things. With opcode_base 14 and a later length of 2, opcodes 10, 11, 12 with one operand, and 13 with two should trace as standard and make no rows, and only the following special row should appear. With base 10, opcode 10 should stay special with line_base −5. For file handling, a program should switch files while rows are pending. It should then start a new sequence and check that its first row comes under a.c again. Finally it should confirm that rows after the last sequence end are still dropped.